Some failed FTP listings still leave another folder's rows on show. If the server goes away while a folder is being listed, or just after the folder's "PWD", the path bar names the new folder but the pane keeps the old rows and the status row says "Idle...". A refused "PASV", or a passive port that nobody answers on, can end the listing as if it had completed, again over rows that belong elsewhere. Every failed listing should show none of its rows and say "The folder could not be listed.", report the failure once, and never pass stale rows off as the folder named in the path bar.

Today `Session_ListingFailed` runs only from `FTP_Handler_CommandError`, and only while `m_ListingRunning` is set. It always sets `m_ListingFailed`, expecting the engine to report the listing's end afterwards. `FTP_Handler_DirectoryListComplete` uses that flag to swallow that end. It clears `m_ListingRunning` before that check, and otherwise calls `Session_ListingComplete`, whether or not any listing data ever began. `Session_ConnectionLost` resets the window to idle and unplugged but never touches the listing state. So a listing cut off with its connection leaves whatever rows were there, under a path bar that already names the folder.

There are two distinct holes. The first is the lost connection. When it drops, no end of listing will follow. So calling the failure path with its current behaviour would leave `m_ListingFailed` set and swallow some later, genuine completion. I'll give `Session_ListingFailed` an `endFollows` argument: true from the command-error handler as before, false where nothing more is coming. In `Session_ConnectionLost` I need to decide, before the task state is reset, whether a listing is lost. That is true when `m_ListingRunning` is set. It is also true when the connection's current task is "LIST" and the pane's rows lag behind the path, which is the case where "PWD" has answered but no data has arrived yet. I'll put that lag test in `Session_RowsBehindPath`: a failed listing is on show, or `CurrentPath` differs from `m_ShownFolder`. Only in the non-abort branch, once the window is idle, do I call the failure path.

The second hole is a listing that never starts. If "PASV" is refused, or the data port refuses the connection, `DirectoryListComplete` arrives with `m_ListingRunning` never set. I'll capture whether it began with `std::exchange`. If it did not, and the rows lag the path, that counts as a failure with no further end to expect.

The going-back step in `Session_ListingFailed` lists again the folder shown before. That makes no sense when the connection is gone. The queued lambda already checks `IsConnected`, but it is cleaner not to queue it at all. So I'll return early when `source` is not connected, and the pane then shows nothing and says the listing failed. `m_ShownFolder` is still cleared by the exchange, which is right: nothing whole is on show any more.

`FTP_Handler_DataTransferError` is also involved. For a listing whose data connection fails before it is ready, it would go on to cancel the task. That probably yields a second alert on top of the command error that the listing's failure brings, likely a "425" from the server. I'll return early there when the connection's current task is "LIST". The failure then arrives once, through the normal path, with the engine's reason. The existing `PeerHasClosed` early return stays ahead of it. I'll test for the task with a small helper that compares `GetCurrentTask()` to "LIST" without regard to case. That is probably how the engine names it, but the engine's task strings are worth a check.

The tests should pin the window state after each fault. The fake server needs to vanish halfway through a listing, with its connections either closed or reset. It also needs to vanish at "PASV" after "PWD", refuse "PASV", and name a dead passive port and then answer "425". Each case should run both at login and for a folder opened later. After the alert, no rows from the failed folder may remain. The pane should show the earlier folder again, or nothing when at login or when the connection is gone, and the status row should say "The folder could not be listed." The lost-during-a-task test for a listing should now expect an empty pane, an empty item count and that status text instead of "Idle...". Both suites should confirm there is one alert only, and that the next command connects again.